When a customer logs out of the widget, downloads that customer started keep running. A slow file download or voice-message fetch can finish after log-out and write the previous customer's file into the documents directory, where the next customer could see it. A log-out should cancel every download the widget started for that customer at once. The next customer should never receive anything from those downloads.

Today FileDownloader::DownlondFromUrl, ChatViewController::fileDownload and VoiceMessageCell::downloadAudio each build a URLSessionTask and call task->resume() directly. Nothing ties the task to the customer's session. Log-out removes the widget's folders, but a task still in flight completes afterwards and its handler copies the file into Documents. The fix is a shared helper, resumeForCustomerSession in WidgetFiles, which all three call sites use instead of resume(). It keeps weak_ptrs to the tasks in a per-session holder stored on CustomerSession::current(). It registers one whenEnded observer that cancels whatever tasks are still alive. Weak references mean the session never keeps finished tasks alive, and expired entries are pruned on each new registration. I do this in one helper rather than having each caller cancel its own task, so that every current and future download site gets the same rule. There is a race where the session has already ended when the task is registered. To cover it, I check hasEnded() after resume and cancel right away.

The new test starts a download against a held server route and waits until the request arrives. It then calls CustomerSession::endCurrent() and expects the download to end with the cancellation error logged and no slow.pdf in Documents. The existing ChatDownloadsTest has to change too. Its reply is no longer released before the download stops, because the log-out itself ends the download.